When a flight makes a single pass beside a storm's eye without crossing it, the analysis refuses to place a centre. This happens for example at about 0.9 of the radius of maximum wind, where there is no wind dip, no track, and no second pass at another heading. The wind still shows one clear maximum at the closest approach. That is enough to put a fix on the track with an honest error covering either side. Such flights should yield a fix. A flight far from the storm, or one with two equally strong maxima, should still be refused.

Today a flight with no dip and no track falls back to taking each segment's highest 61-s mean as a single-maximum pass. Those passes stand only when their closest approach to a fitted centre lies within 20 km and two of them cross at more than 30 degrees. Otherwise the flights are refused. A lone pass at 0.9 RMW off therefore has nothing to cross with and is thrown out. Its wind profile still holds a clean peak where the aircraft came closest to the centre.

I want one more fallback after that step. Take the flights' highest 61-s mean on a straight segment. Require the mean to drop below 0.8 of it on both sides within that segment and to stay below 0.8 everywhere else in the flights. Then fix the centre on the track at the symmetric fit's time. The side is unknowable from speed alone, but the width of the maximum bounds the distance. Holland B = 2.5, the family's steepest profile, keeps 0.8 of its peak out to 1.574 RMW, so the half width at 0.8 is at least 1.216 times the miss. I would rather set the fix's spread across the track to that bound than try to guess a side from asymmetries. Guessing a side would give a confident fix that is wrong half the time. Keeping the covariance's correlations and only rescaling the across-track spread reuses the existing motion fit.

There are edge cases to handle. If the peak has not fallen by the segment's ends, the flight is probably far away and must be refused. A second maximum reaching 0.8 anywhere also means no single clear peak. A bound beyond 60 km also refuses. That figure comes from the slowest decay, Holland B = 0.8, which gives about 57 km for a 10-km miss. The peak must also clear kPassPeak. The method notes in the header need the new step described, and the across note should say "unknown side".

The test should cover a Holland storm with a 35-km RMW at 31.5 km off, and a power-law storm with a 12-km RMW at 10.8 km off while moving north. For each it should check one pass and the "unknown side" note. It should check that the fix sits within 1 km of the miss distance from the moving centre. The miss must also fall under the stated accuracy, and that accuracy must stay below four times the miss. Flights 200 km away, and two passes at one heading 60 km off, must throw runtime_error.